The help window and the link label carry getters that exist only so the tests can peek at private state: which page the help window is on, what its "missing page" line says, and whether a link counts as visited. Users never see those values directly; they see the text in the browser and the colour of the link. I want those test-only getters gone from the widgets. The tests should instead check what a user would actually see, so the public interface stays small and the tests keep proving the visible behaviour.

Today the help window tests ask the window itself for `CurrentPage()` and `MissingPageLine()`. They compare the first with a file name such as "index.html" or "settings.html", and they check the second for emptiness or for "language.html". The main window tests do the same through `helpWindow()->CurrentPage()`, and through `help->CurrentPage()` inside the F1-in-a-dialog check. `CUrlLabel` has `bool IsVisited() const` returning `m_bVisited`, and the link label test checks it after a click and after a failed open. None of these values is something the rest of the program appears to need. They look like windows into member state for tests, which binds the tests to how the widgets store things and not to what they show.

For the help window I plan a small test-side header, `gui/HelpWindowView.h`, with free functions `PageShown(const HelpWindow &)` and `MissingPageLine(const HelpWindow &)`. They should read what is on screen, probably from the `QTextBrowser` child and whatever label holds the missing-page notice. Then the tests state "this page is shown", not "this field holds this name". Both help test files include the header. I still need to check that the browser's source or the visible widgets give back a bare file name like "other-settings.html", because the assertions compare against exactly that. Once no test calls the getters on `HelpWindow`, they can probably leave the class, but I'll look for any non-test callers first.

For the link label, the visible sign of "visited" is its colour. I remove `IsVisited()` from the header and have the test record `label.CurrentColour()` before the click as the unvisited colour. After the click it expects a different colour. For the label whose target file is missing, it expects the same colour as the unvisited one. `SetVisited(bool)` stays, since setting the state is real behaviour. `CurrentColour()` has to report the colour actually in use for painting, not a stored flag under another name.

Edge cases need care. In the contents/links test, clicking a link to a deleted `language.html` falls back to "index.html" and fills the missing-page line. So `PageShown` must report the fallback page, not the requested one. `MissingPageLine` must be empty when nothing is missing, as in the French-without-help case where the English folder is used. Back and Forward must move what the browser shows, and an external https link must leave the shown page at "settings.html" while going to `DesktopUrls`.

The colour comparison has a weak spot. If the visited and unvisited colours happened to be equal, the first check would fail for no good reason. The second check uses the unvisited colour taken from a different label, so both labels must start with the same default colour. I'll attach a short message to each expectation saying what it means, since a raw colour mismatch in a failure report tells little.

The tests should then pin down, through visible output only, all of the following:
- the starting page, clicks in the contents tree, and relative links inside a page;
- the fallback to the index with a notice naming the missing file;
- history in both directions, and external links that leave the page alone;
- F1 in a modal dialog opening that dialog's page in a help window the dialog owns;
- a link that changes colour once opened and keeps its colour when opening fails.